The screen session's tests still drive the session through a shared exchange slot. They play the worker by hand: they read request codes, clear them, copy answer frames into the slot, and call the answer handler for opening the port, each piece, and closing. Since the worker has moved to running submitted jobs on a link and only pausing discovery, these tests no longer match how the session works. They should instead run the jobs the session hands over against a scripted link. They should still pin down the piece chain, pausing, closing mid-fetch and between images, a port that will not open, and failed or malformed pieces.

Today the fixture builds an ExchangeSlot and a ScreenSession that takes the slot plus a mode callback. Each test steps the protocol by hand. It checks `slot.requestCode()` for kScreenOpenPort, kScreenExchange or kScreenClosePort, clears it, writes an answer into `receivedFrame`/`receivedLength`, and calls `onScreenAnswered`. The worker no longer works that way. It takes `std::shared_ptr<DeviceJob>` through `submit` and runs them in order, and the per-window slots and modes are gone. So the session now gets a job-submitting callback and a "discovery paused" callback, and the tests have to follow.

My plan is to have the session's submit callback push into a `jobs` vector, and to run a job myself with `job->run(link)` on a scripted link. The link's open and close hooks count `opens` and `closes`, and open can fail through a `portOpens` flag. A `runJob` helper installs an exchange handler that records each requested start and delegates to a per-test answerer. With no answerer it defaults to a failed answer. It then pops and runs the single queued job. A `pieceOf` helper builds a success answer from `encodeScreenPiece` at the requested start. I could have faked the worker thread, but running the job synchronously on a scripted link keeps the tests deterministic and lets me call into the session from inside an exchange. That matters for the close-during-fetch case.

The semantics shift in two ways. First, opening the port is now part of the image job rather than a separate round trip. So `openWithPort` reduces to `open`, and `fetchImage` does `startImage` then runs one job. In the first test I expect no job before the timer fires, four starts at 0, 20000, 40000 and 60000, and `opens` equal to 1. On the second image the port is already open, so `opens` stays 1. Second, the mode vector now records "discovery paused" rather than "screen mode". The expected `{true}` and `{true, false}` values keep their meaning.

Closing during a fetch is the delicate case. I answer the first piece. On the second request I call `requestClose`, check that it returns false and that `pendingJob()->stopRequested()` is set, and return Stopped. Afterwards no close has happened yet. Running the next job, the closing, brings `closes` to 1 and `closedCount` to 1, and the mode goes back. A late `onPortClosed` must change nothing and must leave no job queued. When the close comes between images, `startImage` should queue only a closing job that makes no exchange. When the port will not open, the job makes no exchanges and does not call close. The window closes at once, with no timer and no further jobs.

For failed or malformed pieces, I stop building a fresh session per case and reuse the fixture session, resetting `closedCount` and `closes`. That relies on `open` after a close resetting state, which probably holds but is worth checking if a case misbehaves. Each case answers start 0 soundly with 5000 pixels, then gives the faulty answer: three failed tries, run bits 0, or a piece that restarts at 0. It expects starts of 0 and 5000, no image fetched, and not yet closed. Running the closing job should then bring both counts to 1.

Beyond this file, the worker tests, the read-window tests and the worker itself change to the job model too. This file depends on a shared scripted link header and on `pendingJob` and `onPortClosed` existing on the session.